Port texts are interpreted in several separate places, each deciding on its own whether a name is a network port and what device path it maps to. On this platform, port details should follow one shared reading of port names. Callers also need a way to tell whether a device file tells the user anything beyond the port name they typed.

Today DeviceFileOf here asks IsNetworkPort and, for a local port, falls back to DevicePathFor. That duplicates the remote-or-local decision that other modules make with their own calls. Now that a single PortName parse exists, I want DeviceFileOf to be just PortName::Parse(port_text).Device(). That yields the device form for a local port and, by design, the text itself for a remote one, so the separate network check is no longer needed. The other platform's implementation keeps its own resolving and canonicalising on top of the same parse.

I also need a predicate for whether showing the device adds anything. On the other platform it is enough that the device is non-empty and differs from the typed text. Here, though, the device is usually only the mechanical device form of the name, so comparing against port_text alone would call that derived path "more" for almost any plain name. I therefore also treat a device equal to the parsed name's own Device() as saying nothing new. An empty device says nothing either. The header has to declare the predicate, and callers that currently decide what to display probably need a look. A test should check that the predicate is false for a plain local name paired with its own derived device, false for a remote port, false for an empty device, and true for a genuinely different device.